A process that calls back object references it is handed keeps idle connections per host for later calls, with no overall limit. When it is given references to many short-lived endpoints, it holds descriptors for each of them. Those descriptors stay open after the hosts hang up, until a call to that same host fails. Idle client connections should be capped for the whole process as well as per host. Connections whose peer has gone should be released promptly. A request that may already have reached the host must never be sent a second time. Tests should cover both behaviours.

Today IdleConnections keeps a map from host key to a vector of connections, capped at a file-local MAX_IDLE_CONNECTIONS of 4 per host. Nothing caps the total. A host's list stays in the map even while it is empty, and only forgetHost, called when a call to that host fails or cannot connect, drops it. So a service handed references to N distinct hosts can end up holding up to four descriptors per host. If those hosts then hang up, nothing revisits their entries, because no call to them is ever made again. Given enough throwaway endpoints, this lets anyone who can pass references make the process hoard descriptors.

The fix is a second bound that covers the whole process. I will move the limits into the shared limits header as MAX_IDLE_CONNECTIONS_PER_HOST (4) and MAX_IDLE_CONNECTIONS (64). Once either is exceeded, the least recently used idle connection is closed. Taking a connection should also skip over ones the peer has already closed, so a dead host's descriptor is released by the next call the process makes, not only by a call to that host. I prefer this to the existing approach of letting a failing call discover the closure and then calling forgetHost. That approach depends on a future call to the same host, which is exactly what a throwaway endpoint never gets.

Skipping closed connections does not close the race. The host may close its end between our check and our send, since hosts evict idle peers to make room. The current retry rule re-sends whenever a reused connection yields DEAD_OBJECT and no stop is requested, which is only correct if the request never left. I will make Connection::transact report through an optional `sent` out-parameter whether the request went out in full. The retry then happens only if the connection was reused, nothing was sent, the status is DEAD_OBJECT, and no stop is requested. A request that went out may have run, so it is not repeated and the caller sees the failure.

One existing test depends on this. The HonestFailures case, where a manager stops answering mid-command, uses a FakeHost that plays a script on every connection. With reconnection after an idle close, the client may open a second connection. I will wrap the behaviour in a shared atomic flag so the script plays only on the first connection. Any later connection is closed at once, like a manager that has gone away, and the expected exit status stays 20. Other tests elsewhere should cover reconnecting once to a manager that evicted an idle connection, and holding the new connection to the manager's identity rules.

The new test needs many hosts that are cheap to run. ThrowawayHosts listens on a set of abstract names from one poll loop. It answers every request with an int32 7 and has a hangUp() that closes all sockets at once. A relay service, started from the stalling service program, calls back every reference it receives. I first hand it one kept host and take a settled descriptor baseline. Then I hand it MAX_IDLE_CONNECTIONS + 36 throwaway endpoints.

The assertions check two things. While the throwaway hosts live, the relay's descriptors stay at or below baseline − 1 + MAX_IDLE_CONNECTIONS. The baseline already counts the kept host's connection, which as the least recently used is the first one evicted. After hangUp(), one more call to the kept host must bring descriptors back to at most the baseline, which shows that dead idle connections are released without any call to their own hosts. I still need to check what hosting.h provides for describeObject, and that accept4 and MSG_NOSIGNAL are available through the new socket include.